The start-up benchmark cannot tell when the event loop first runs. Both the bare Qt tray-icon floor program and the Kestrelon quit-after-start path just exit. Each should report a monotonic timestamp for its first loop turn, so start-up cost can be compared against the floor.

Right now the floor program builds a QApplication, sets up a QSystemTrayIcon with the "floor" tooltip, and shows it. It then queues a zero-delay single-shot that goes straight to QApplication::quit. A harness can only time the whole process, and that total includes teardown. I want the point where the first turn of the loop fires the zero-delay timer. So I'm swapping the bare quit slot for a lambda. It reads CLOCK_MONOTONIC, prints "first-turn-ns" and the nanosecond count to stderr, then calls QApplication::quit. Using stderr keeps stdout clean. A monotonic clock means the harness can subtract its own monotonic launch time and wall-clock jumps don't matter.

The Kestrelon path behind KESTRELON_QUIT_AFTER_START gets the same line, so both outputs can be parsed the same way. The tv_sec is widened to long long before multiplying, which avoids overflow where time_t or long is 32 bits. A test should check that exactly one matching line appears before the process exits cleanly.